The traditional-character stroke library only teaches Taiwan's stroke order. Users learning traditional characters as they are written on the mainland cannot see that order in the desktop app, even when the mainland-order archive is installed. They want a menu choice of stroke order standard for the traditional library. Choosing it should redraw the current character at once and persist across restarts. If the needed archive is missing, the app should say so and keep the order in force. The command-line export should offer the same choice, as --standard taiwan|mainland.

Today Shell::choose_library picks the traditional archive through choose_traditional_archive, which always names traditional_archive. It then stores choice.archive_file as the preference's archive_name. The view settings (stroke numbers) come in through start.view and are read only once, in the constructor. toggle_stroke_numbers builds a fresh ViewSettings each time. So the shell has nowhere to keep a standard. If I simply let the archive file name vary, archive_name would record the mainland file, and apply_stored_library, which compares against traditional_archive, would no longer recognise it.

I will keep a ViewSettings view_ member seeded from start.view and add a StrokeOrderStandard alternative to MenuChoice. choose_traditional_archive gains a standard parameter that defaults to taiwan, so other callers keep their behaviour. The preference records the library (traditional_archive or simplified_archive), not the file, and the standard goes into "view.cfg" through a save_view_settings helper. choose_standard sets view_.standard. If the traditional library is in force, it re-runs choose_library, which now answers bool, so that a missing archive can roll the standard back before anything is saved. With the simplified library the standard is only stored. A traditional_library() accessor lets the menu grey the standard items while simplified is active, and the form's check-mark pass becomes show_menu_state and also handles enabled state.

Tests should check several things. Choosing mainland with the traditional library loads traditional_mainland_archive, but archive_name still says traditional_archive. A missing mainland archive leaves the standard and the archive unchanged and shows the message. With the simplified library, the choice is saved without touching the pad. The start-up restore uses the stored standard. toggle_stroke_numbers should probably now write through view_ so the standard is not lost; that needs checking.